The window test for the Velmora window has grown into one long file. It holds the recording rig, the click, text and menu helpers, the window's own tests, and a set of band-menu and language tests. A second UI test cannot reuse the rig or the helpers without copying them. The menu and language cases are also hard to find among the window tests. I want the fixture shared so other UI tests can build on it, and the band-menu and language cases kept apart from the window tests, with every existing test still checking the same things.

Right now this test file defines everything itself. It has a `Rig` that wraps `Window<QtPictureFiles>` with a `VelmoraWindow`, the `Log` and `Words` aliases, and `keyWords`. The `VelmoraWindowTest` class, a plain `QObject`, holds the `rig_` pointer and the helpers `window()`, `widget()`, `click()`, `sent()`, `open()`, `text()`, `texts()` and `choose()`. Its test slots mix two kinds of case. Some are about the window: keys, contrast, focus, the keyboard. Others are about the band's menu: where it opens, what its entries do, switching language, and a kept language showing at start-up.

The helpers are the real asset. `open()` loads the form, mirrors the window, shows it and waits for exposure. `click()` maps window pixels onto the keyboard at 8, 392. `choose()` pops the band menu, finds an entry by text, optionally checks its tick, and then triggers it. A band-menu test file would need all of this. Copying it would let the two copies drift apart. So I am moving the rig and these helpers into a shared header under tests/ui. They will sit on a `WindowTest` base that `VelmoraWindowTest` derives from.

The window test then keeps only `normal_` and its own slots. It still includes what it uses directly: `QContextMenuEvent`, `cmath`, the window layout, the card and keyboard widgets, and the new header. The four menu-related slots leave this file. Those are `theBandMenuOpensOnlyOnTheBand`, `theMenuEntriesDoWhatTheySay`, `aNewLanguageChangesOnlyTexts` with its `_data` rows, and `theKeptLanguageShowsFromTheStart`. They go into a test of their own built on the same base, and their bodies and assertions stay as they are. Splitting the file rather than just trimming it keeps each test binary focused, and lets a failure in the menu point at the menu.

There are a few traps in the base class. QtTest runs every private slot of the test object as a test case, so the helpers must stay ordinary member functions, not slots. They must also become protected so the derived classes can reach `rig_` and the helpers. The base has to be a `QObject`. Whether it needs `Q_OBJECT` and moc in the header is something I still need to check against how the build runs moc on tests/ui. `keyWords`, `Log` and `Words` sat in an anonymous namespace in this file. In a header that would give each test its own copy, which is harmless, though an inline function is probably cleaner.

Alongside this, `BandMenu::addLanguages` now builds its entries from a shared `languages()` table of `LanguageInfo`, not a local pair array, and converts each name with `QString::fromUtf8`. The moved tests pick the entries "English" and "中文" by text through `choose()`, so the table's names must match those strings exactly. The lambda now captures `language` as a plain local copy, which behaves the same as before. The remaining edits elsewhere only reorder includes, rewrap long lines or realign the spacing of a table, and should not change behaviour.

The test that pins this down is simply that both test files build and pass with their assertions untouched. The remaining window tests must still open a fresh rig and read `sent()` after clicks. The band menu must still open on the band and on the Menu key, and not on a key or on Text1. The English switch must still log "noteNames en" and then "saveSettings", and switching back to 中文 must restore the Chinese texts. If `choose()` cannot find "English" or "中文", the language table and the menu have fallen out of step.